The file-conversion window's messages and line panes have fallen behind the conversion run. The run now replaces the output atomically, can be cancelled, converts very long lines in pieces, and reports lines cut short by a Ctrl-Z. The window still assumes every line arrives whole. After a failure it does not say whether the output file was left untouched, never created, or only partly written. It also has nothing to say about a cancelled run or about lines cut by Ctrl-Z. The user needs the messages to state plainly what became of the output and what was dropped from the data.

Today the window calls FileRun with a mode and FileRunOutput::kDirect. Its sink takes a FileRunLine and appends read and written straight to the two panes. The messages are built from the outcome. A read failure reports how many lines were read and says nothing about the output. A write failure always ends with "Файл записан не полностью.". A close failure says the file "мог быть записан не полностью". A replace failure gives only the reason. There is no text for a cancelled run, and the completion message has no sentence about lines cut by Ctrl-Z.

The run has changed underneath the window. It now takes FileRunOptions and hands the sink FileRunText pieces with a line_end flag. The outcome carries an OutputFate in outcome.output. The summary gains cut_lines, first_cut and bytes_cut. The run also has new failure steps, kSync and kHold, and new statuses, kCancelled and kRefused. So the window has to catch up in two places: how it collects lines, and how it words the results.

For lines, I keep a read buffer and a written buffer. When a piece ends a line and nothing is pending, I append it directly, which keeps the common case cheap. Otherwise I gather pieces until line_end arrives, then append and clear. A line of a megabyte or more must not grow the window's memory, so gather caps each buffer at paneCapacity() + 1. That is one byte more than fits, so the pane still sees the line as too long and drops it, exactly as it would with the full line. Buffering the whole line would bring back the memory growth the run was changed to avoid.

For options I set read_through to true, because the window wants every line shown even after the output fails. I set wait_for_peer to false: until the run has its own thread and a Cancel button, waiting on a FIFO's other end would hang the window with no way out.

For wording, a small outputFate helper turns the fate into a sentence:
- kKept gives "Выходной файл не изменён."
- kNotCreated gives "Выходной файл не создан."
- kWrittenInPlace and kPartlyWritten fall back to "Файл записан не полностью."

inputFailure now takes the whole outcome so the read-failure message can end with that sentence. outputFailure takes the fate and uses it for write, sync, replace and hold failures. kSync and kHold get their own phrasing. The hold case names the temporary file for a long line rather than the output. The old close case goes; closing the output probably now falls under sync or replace. Cancellation says "Преобразование прервано." followed by the fate. kRefused falls through to the completion text.

The completion message gets a Ctrl-Z sentence. With one cut line it names the line and the bytes dropped. With more than one it counts the lines and names the first one.

Tests should pin down several things: the fate suffix for each failure step, including the read failure with kKept; the single and plural Ctrl-Z texts, with their counts and first line; and the cancel message. The existing test helper has to take a fate. It would also be worth checking that a line arriving in pieces lands in each pane as one line, and that an overlong one is still dropped.